The "stop the setup?" flow is copied in three places: cancelling the wizard, cancelling a running installation, and declining a disk prompt. The same goes for showing a message-list string in a box. The wanted outcome is one shared behaviour, so the three places cannot drift apart.

Three places repeat the same steps today. ConfirmCancel, CancelInstallation and AskForNextDisk each ask a question from MESSAGE_LIST with QUESTION_STYLE. On Yes, each shows MESSAGE_NOT_COMPLETED as a notice, calls EndPage(BUTTON_CANCEL) and calls ClearAfterWizardActions. Many other call sites write ShowMessage(PageText(MESSAGE_LIST, n), style) by hand. The directory page and the confirmation page do this too. I will declare two helpers in this messages header. One shows list message n. The other asks the stop question and returns true only after Yes, so each caller keeps its own result: CancelInstallation resets CancelPending on false, and AskForNextDisk returns the negation. Putting this in the messages unit means it has to include page_runner. The callers can then drop their direct engine/install_state and page_runner includes, though any they still need must be checked.

The disk prompt itself stays a formatted ShowMessage, because it is not plain list text. A test should pin down three things. After Yes, the notice shows, the page ends with BUTTON_CANCEL and the after-wizard actions are cleared. After No, nothing changes. AskForNextDisk still returns true after No.